Parsed diffs hold more memory than they need. Every parsed line keeps the whole git output alive, and that output can carry a lot of spare capacity left over from the buffer's growth. For large diffs this waste adds up. The parsed result should only retain the bytes it actually uses.

Right now the GitBuffer overload of parsePatch takes the remaining buffer contents and wraps them straight into a shared const string. Every GitDiffLine then shares ownership of that string, and the other lines are moving to an aliasing pointer to the line's first byte. So the allocation lives as long as any line does. A string that grew by repeated appends can have a capacity well above its size, and all of that slack stays pinned.

I'll take the string out, and if its capacity exceeds size plus size/16, I'll call shrink_to_fit before moving it into the shared pointer. Shrinking every time would copy even when the slack is negligible, so the threshold keeps that cost to cases where it pays off. shrink_to_fit is only a request, and an empty output is harmless either way. The shrink has to happen before the lines take their pointers, because a reallocation afterwards would leave them dangling; wrapping it as const after the shrink guarantees that order. A test should check that line strings still read correctly after parsing from a buffer that has grown.